Zooming in enlarges the window's minimum size, so the window grows to the right and down. When the window sits near the screen's far corner, it ends up hanging off the edge. After a zoom in, the grown window should be moved back onto the screen. If it is larger than the screen, its top-left part should be the part that stays visible.

Today ApplyMinimumSize clamps the minimum width and height to the screen size where it can, then calls PlatformSetWindowMinimumSize. That call grows a smaller window up to the new minimum. Nothing considers where the window is. Its top-left corner stays put while the far edges push past the screen. The clean fix is to read the client size before setting the minimum. If either side is about to grow, I move the window using the larger of old and new size per side. I ask for a move only when the window actually grows, so a plain zoom out or a no-op never moves it. The move goes through a new platform call. It clamps the far edges to the display's usable bounds first, then the top-left, so an oversized window shows its corner. The window frame's borders are included in that sum.

A test should place the window near the bottom-right corner and zoom to 300. It should wait until the client area grows, then check that the window lies within the screen on all four sides.